Particle, Character and Flames each repeat the same six lines of semi-implicit Euler integration in their update methods. Any fix or change to the integrator has to be made three times, and the copies can drift apart. We want one shared step that all three use, with the motion unchanged.

Right now Particle::update takes deltaT from myTimer and restarts the timer. It adds acceleration times deltaT to each velocity component, then adds the new velocity times deltaT to each position component. Every product is formed in double and stored back as float. Character::update and Flames::update contain the same block, with only the variable names changed. I'll move it into one inline function, stepSemiImplicit, in the header that declares BallisticBody and includes QOR3dVector.h. Both Character and Flames appear to reach that header. I'm using a free function and not a BallisticBody member, probably because these classes may not all derive from it.

The order must stay exactly the same: velocity first, then position using the updated velocity, with the same double-then-float casts, so results match bit for bit. The lifetime decrement and the NaN note stay as they are. A test should run one step with a known acceleration and dt, and check that position moves by the new velocity times dt.